When Runeboard runs under `sudo -E`, the environment still carries the invoking user's XDG_RUNTIME_DIR, even though the process now runs as another user. The runtime folder must stay private and belong to the user actually running. A base folder owned by someone else should not be used; the home's state folder should be used instead. A runeboard folder left behind by another user must be refused. Tests should show both.

The data for runtimeFolderIsPrivateAndTheUsersOwn already covers three cases: no XDG_RUNTIME_DIR, a relative one, and a runeboard folder that is a symbolic link. Each row gives the variable, something to plant under the temporary directory, and the expected result of RuntimeFolder::path. An empty expected path means refusal. No row covers ownership, and ownership is what goes wrong under `sudo -E`. I add two rows. In the first, the whole "run" folder belongs to another user, and I expect the home's state folder, the same fallback as an unusable variable. In the second, only "run/runeboard" was left by another user. I expect an empty path, because that folder is where ours should be, and quietly moving elsewhere would hide the problem. I still need to check that RuntimeFolder::path compares the owner of both the base folder and its own folder against the effective uid, and does not just check that they exist and have the right mode.

Handing a folder to another user takes root, so these rows skip when geteuid() is not 0 rather than fail. I make the folder with mkpath and set owner and user permissions only (0x7700). That way the mode alone looks private and only the owner is wrong, so the test shows that ownership by itself decides. Then I chown it to 65534:65534, probably an unprivileged account on most systems, and check that chown returns 0.